A query run through qdf against SQLite or ODBC can run forever. Nothing bounds it, and Ctrl-C cannot stop it cleanly. Users want a time limit per statement and a working interrupt. Separately, ODBC passwords can leak. They sit on the command line where others can see them, and engine error messages may echo them, including a password nested inside a braced attribute.

Today the Engine interface has Connect, Column, Finish and the other statement calls, but nothing for limits. A statement runs as long as the database needs. An interrupt cannot reach the engine except by killing the process. I'm adding two virtual calls. SetTimeout(seconds) applies from the next statement on, and 0 means no limit. Cancel() is the one call allowed from another thread at any time, even before Connect or during Close. After a Cancel every statement fails as cancelled until the next Connect. For SQLite that probably means a progress handler that checks the clock and a cancel flag, with a mutex guarding m_db while another thread interrupts. The callers in run and check set the timeout, hold a CancelOnInterrupt guard, and map failures after a signal to an interrupt status.

On passwords, MaskedConnectionString already hides PWD= and PASSWORD=, but not password= inside a braced value such as pqopt={...}. Engine messages can also echo the raw password. WithoutPasswords masks every whole occurrence of a password of at least four characters. Shorter ones would mask innocent text. It also masks echoes of the connection string and its attributes. WithPassword adds PWD= only when the string has no password of its own, so QDF_ODBC_PASSWORD never overrides one given explicitly. Tests should pin down braced masking, the four-character bound, WithPassword's no-override case, timeout 0 meaning unlimited, and Cancel before Connect.